Handing an IMAP session back and forth between threads, as the read-ahead does for every message, gets slower with each hand-over. Neither thread runs an event loop. Repeated moves should cost the same each time and leave nothing piled up, and the session should still fetch afterwards.

Today CImapClient::MoveToThread only calls moveToThread on m_pSocket when it is set. Each move makes the socket's internal notifiers post a call to themselves to re-enable on their new thread. The threads that pass the session around never run an event loop, so those posted events are never delivered. Because pending events follow an object when it moves, each move carries the old ones along and adds one more. The queue grows and every move takes longer. Rather than requiring an event loop on those threads, I will deliver the pending events myself just before the next move. I call QCoreApplication::sendPostedEvents on the socket and on each object from findChildren, since the notifiers are children of the socket and not the socket itself. A null socket returns early, as it effectively does now.

For the test I want a Dovecot-backed test that does many rounds. In each round the client moves to a fresh QThread, does FetchSingle there, and moves back home. Afterwards I count, with an event filter, how many events are still queued for the home thread. The count should be small, every fetch should succeed, and one final fetch on the home thread should still work.